Choosing "Reprint Credit Advise" in the desktop app should let the user reprint the credit advises of a receipt, or of one item of it. Any step that asks the user to type a value, such as a receipt number, needs a working Qt prompt in the running app.

At startup, main sets the application and organization names and installs the Qt platform services through qx::installPlatformServices. It then builds the ComponentFactory and registers the default components. It installs nothing for prompting the user to type text. The new mnuCashReprint opener shows frmUnpostedCreditAdvise with ORNumber and ItemID taken from its inputs. The code that fills those inputs, or the form itself, probably asks the user through the input box service. In the real app that service would have no implementation behind it.

I will install a Qt-backed input box with qx::installInputBoxService right after the platform services, and before any component or window is created, so later callers always find it. I could fold it into qtPlatformServices, but it has its own installer. Keeping it separate lets tests swap in a fake prompt without replacing every platform service. make_shared keeps the instance alive under shared ownership. I still need to check how callers handle a cancelled or empty prompt. A test should install a fake that returns a fixed receipt number and confirm the reprint flow receives it.